Schemas fetched from the maker's site through the download window always land in the Dutch schema folder (schema/10), whatever language the program runs in. Under English, the windows that list and open schemas look in schema/11 and expect English words in the name ("Pairs", "Rounds"). So a fetched schema never shows up there. Downloads should go to the current language's folder, under names in that language's words, so that the preparation windows find them. The maker's whole list should download cleanly in both languages, with nothing left in the other language's folder.

Right now HaalSchema builds its target folder from the fixed path schema/10 and looks for an existing file there under the name exactly as the maker lists it. The maker's names are Dutch, like "08 Paren 06 Ronden Howell". Under Dutch this is fine. Under English (iTaal 11) the file goes into a folder that the English windows probably never read, and its Dutch words would not match what PassendeSchemas offers for a pair and round count anyway. The current test threeOfFiveFetched even states this as intended behaviour: "Downloads go to the Dutch folder whatever the language." That intent is the bug.

The fix has two parts. The folder should come from SchemaMap(), which I take to be the same lookup the windows use for the current language. I still need to confirm that it returns a full path with a trailing separator, because the ".download-" temporary file is built by simple concatenation. The name also has to be carried into the language. I'll add SchemaNaamInTaal beside RondenVanNaam in the schema list code. It matches the form "NN word NN word rest". When running in English, and only when the two words are the Dutch texts 10032 and 10050 (compared case-insensitively), it swaps them for 11032 and 11050 and keeps the numbers and the tail. Any other form, or Dutch, returns the name unchanged. I prefer this to a blanket string replace of "Paren", which could touch a tail such as a Howell or Mitchell label.

The temporary file still uses the raw listed name. That is harmless because it is renamed onto the target. IsVeiligeNaam keeps checking the listed name, which is the one the server path is built from. IsHeelSchema gets the listed name too, and RondenVanNaam already accepts the words in either language, so the round-count check works either way.

Edge cases include names whose words are already English or are mixed case, and names with no tail. The optional fifth group handles a missing tail. An existing file in either case is replaced, because ZoekBestand searches the language folder for the translated name. A failed download (404) must still leave the old file in place, now in schema/11 under English.

For tests, I'll rework threeOfFiveFetched to seed the old S4 in schema/11 under English. It should expect the three files there, S1 absent from schema/10, and schema/10 empty. Then I'll add a data-driven makerSchemasFetched for taal 10 and 11. It serves the whole ZEMLO_MAKER_SERVER tree and expects more than 50 schemas. It steps txtSchema through the pair counts 04 to 26 via vscrSchema, selecting all and downloading at each step, and checks that the selection empties and no message box appears. Afterwards it checks that the language folder holds exactly as many files as schemas were served and that the other folder is empty.

Each file's bytes should match what was served, under the name with " Paren "/" Ronden" swapped in English. PassendeSchemas for the pairs and rounds parsed from the name must contain that local name. That pins the real goal, which is that the preparation window finds what was fetched. A final check covers seven pairs with a sit-out, which becomes eight, with six rounds and a Howell. The test includes schema.h and schemalijst.h for PassendeSchemas.